Fallible operations around the station report failure in several unlike ways. The bulletin-field check hands back an optional "why not", log loading an optional warning, feed loading -1, and link writes a bare false. Callers cannot handle or word errors uniformly, and a failed write never says why. They should all report failure the same way, with a reason.

Today whyNotABulletin returns std::optional<std::string>. It holds a reason when the sender is empty, longer than kLongestSender, or has a non-call character, or when aprs::isBulletinAddressee rejects the addressee. Otherwise it returns std::nullopt. The inverted sense ("has a value" means bad) reads awkwardly at call sites like addBulletin and in the test's `!whyNotABulletin(...)`. The project has a Status/Result type with fail(), so I'll rename the function to checkBulletinFields and have it return Status. A failure carries the same messages, and success is an empty Status. The checks themselves and the message text stay exactly as they are.

The header needs to include base/result.h and have its comment reworded. In HostStation::addBulletin, the caller now tests `!usable` and reads `usable.error()`. The test should assert `.ok()` against the expected fine/not-fine table. That table covers an empty sender, a sender with a space, one that is too long, and a non-bulletin addressee.